The memory-card save code is hard to follow and does more work than it needs to. The writer is one long function that builds the directory entry, the save header and the step block byte by byte. The reader copies and masks the step table one byte at a time. Its two errors are also identified only by the bare numbers 102 and 103. I want the writer and the reader broken into readable pieces that work on whole rows, with exactly the same bytes in and out. Errors should be told apart by kind, and the titles users see must stay the same.

Today WriteCardSave does everything inline. It scans the freeze table slot by slot through freezeAt to decide hasFreeze. It fills a StepTable through stepAt and freezeAt, calling toCardByte on every byte. Then it writes the directory frame, its XOR checksum and the whole save header one field after another. ReadCardSave is just as flat. It reads the 471×slots step table one byte at a time with file.u8, masks single-style bytes one at a time, and walks the freeze rows inline. Error notices are built from an int: readError(102) and readError(103) make their titles from the number, and a failed meter load uses a literal 0.

I plan to split the writer along the lines the file already has. One helper decides whether the chart holds freeze arrows by comparing whole measures against an empty MeasureBytes. One builds the step block, with a row-level toCardRow that doubles the pad nibble for the single style. The other two are putDirectoryFrame and putSaveHeader. The write order, offsets and values must stay exactly as they are, since the console reads these bytes. The checksum still XORs every byte before kOffChecksum, so the frame has to be written before anything it covers; the header lies past it. I considered keeping a per-byte toCardByte and looping over slots, but working on whole rows is both clearer and cheaper.

One bound needs care. The freeze rows written after the empty row currently run for m < measures, reading freezeAt for measures that may lie past the freeze table. I will cap that loop at min(measures, kFreezeMeasures) and keep the existing stop at the table's end. Measures past the freeze table have no freeze bits, so those rows stay zero. I still need to check that freezeAt really returned zero there before, so the output does not change.

On the reader side I will copy the step block in one memcpy from the chosen start, sized to the smaller of the table and what remains of the file. A file that ends early then leaves the rest of the table empty. That should match what file.u8 yields past the end today, but I want to confirm it. The single-style masking becomes a word mask of 0x0F0F0F0F over each group of four bytes. I note whether the first byte is a 255 before masking and put the marker back afterwards. That keeps the rule that only an on-beat 255 is a triplet marker, provided a beat is four bytes and the row length is a multiple of four, which I will check against kBeatsPerMeasure and the row size. Moving the freeze rows keeps its arithmetic as it is: a count capped at kFreezeMeasures × kSlotsPerMeasure, the layout B row shift, skipping rows out of range, masking to the first pad in the single style, and zeroing the source byte. Detecting layout B, by the three words 256, 252 and 1, moves into its own predicate.

Notices will carry a NoticeKind instead of an int. readError takes CardUnknownSong or CardBadPlayStyle and keeps the titles "Error(Code102)" and "Error(Code103)" that users already know. The meter-load failure and any other place that built a Notice with code 0 become NoticeKind::Warning, and that includes the krun reader's msdstyle notice. Every caller that read .code has to move to .kind, and so do the tests that compared code lists.

The card read test should compare lists of kinds. It should still show that an unknown song takes only the name and erases freeze, and that a bad style also takes the song and its meters, with neither taking the steps. A round trip through WriteCardSave and ReadCardSave should pin down the single-style nibble doubling, a 255 on and off the beat, freeze rows that are cut short for long songs, and both layouts. A fixed expected byte image for a known chart would best prove that the writer's output has not changed.